The order list on the main window has no filter bar of its own, and switching to the orders, services or deadlines page gives the list no chance to react to being brought on screen. The order list's filters should sit in a bar directly above its grid, on the same page. Each of these lists should also be told when its page is shown, so that it can refresh or adjust itself at that moment. Without this, the order list's own operations have no place in the window and no moment at which to act.

Today the page-switching handlers for orders, services and deadlines do the same few things. They mark the button, call showListPage, refresh the data module's list when the windows exist, and set the editing buttons from the rights. Nothing lets a list's own code hook in. The services structure already carries per-list command entries (m_services.lists). Giving each entry an optional "shown" callback and calling it from a small listShown helper fits that pattern better than teaching TfMain about OrderList directly. The order list can then fill its own entry from outside through fillCommands. In each handler the call goes after the refresh and before the editing buttons, so the list reacts to data that is already current. An empty callback has to be a no-op, because services and deadlines may not set one yet.

For the header I want setPageHeader(list, widget). It takes the grid's parent widget, reads its layout as a QBoxLayout and inserts the header at index 0, above the grid. That needs the QBoxLayout include. The cast assumes the grid's parent always has a box layout. If it does not, qobject_cast returns null and this crashes, so the page construction probably needs a check that every list page uses one.

The other pieces go alongside this. ProgramWindows gets wireOrderList, which builds the OrderList and installs its filter bar and commands. TfMain gets applyDateRange and connectDateRange. A test should pin down two things: switching to orders runs the installed shown callback once, and the header ends up as the first item of the page layout.